When a grey 8-bit picture with an embedded colour profile is shrunk, it is converted to sRGB at its full decoded size, even though 8-bit RGB(A) pictures are converted after the resize, when they are already output-sized. Grey pictures should get the same treatment: converted once, on the smaller output-sized RGB pixels, with the same result either way.

Today `convert_in_place` works out the image's pixel size from its layout. If that size does not match both the conversion's input and output pixel sizes, it returns early and `converted_to_srgb` is never set. The shrinking sink's `convert_later` also turns down every layout except Rgb8 and Rgba8. So a grey picture keeps its grey transform and is converted before the resize, at full size. After the resize it has become RGB, and the grey transform's pixel sizes no longer match, so the deferred path cannot apply it.

A grey tone curve acts the same way on each channel. I can keep the exact-match path as it is. When the sizes differ and the image is 8-bit RGB or RGBA, I run the grey curve over the pixels with the image's channel count, through a small new method on `SrgbConversion`. That method refuses if there is no grey transform or if it is wide, so 16-bit and float curves still return without conversion. `convert_later` then has to accept L8 and La8 as well. My guess is the alpha channel needs a check, to make sure the channel-count convert leaves it alone. A test should shrink a grey picture with a profile, compare the deferred path against converting at decoded size, and confirm the converted flag is set.